When a restore moves a yanked message back into the queue and one of the renames fails partway, the message can end up split: some of its files are already in the queue and the rest are still in the yank directory. The restore should undo this by moving back what had already moved, newest first, and reporting each move. The message should then be whole in the yank directory again, and the run should count it as failed.

A yanked message is a set of files, such as yanked/N.mess, N.remote and N.bounce. Restore moves each one into its queue bucket, for example mess/B/N, and reports every move with a "moved X to Y" line. If a rename fails after earlier ones have succeeded, the queue holds a partial message. The queue side probably cannot use it, and the yank directory no longer holds a complete copy, so neither side can deal with the message cleanly.

In restore_file, I plan to keep a record of the moves that succeed. When a rename fails, I walk that record in reverse and rename each file back to the exact yanked name it came from, printing a "moved" line for each reversal so the stderr log reads as a complete history. After the rollback, the error names the file that did not move and says the message stays in yanked, and the summary counts it as failed with exit status 1. I prefer this over copying files first and deleting them later, because rename keeps inodes intact. I still need to check how a rename failure during the rollback is handled. The most likely approach is to report it and continue.

The test injects EIO at call 2 * calls_per_move + 1, so the third file's rename is the one that fails. It then checks three things: the exact stderr sequence, including the rename() strerror line and the two reversals in newest-first order; the status; and that the queue's regular files outside lock/ have the same paths and inodes as before the run.